The core's test peer hands tests writable references to the core's private fields, so tests and the fuzz harness write values straight into the core: flags such as created, active, paused and page-open, the current page, the transition, the following object, frame-time bases and the previous window procedure. That ties every test to how the core stores its state and stops the core from checking or grouping that state. The cursor override is also set through the core's input object. Tests should change state only through explicit, named operations, with the same behaviour as before.

Today the frame tests arrange state by assigning through `CCoreTestPeer` accessors, for example `CCoreTestPeer::Paused(core) = true`, `CCoreTestPeer::CurPage(core) = &page` and `CCoreTestPeer::Transition(core) = &transition`. Each accessor returns a reference to a member, and the same accessor also serves as the getter: `Commands(core).size()` and `CurrentCursor(core)` read state the same way. Write and read look alike, and the peer gives the core no chance to act when a test changes it.

I want the core to be able to reorganise this state, perhaps into smaller pieces or behind its own setters, without every test breaking. As long as the peer returns raw references, a field has to stay a plain lvalue of exactly that type. So every place that writes becomes a call to a setter on the peer that takes the core and the value. Reads keep their accessors, so `CurPage(core)` still works where the fuzz reset loop tests it against null. Some accessors still return references that tests write through or call methods on, such as `InstallPath`, `SoundManager(core).reset` and `PageStack(core).clear()`. I leave those as they are for now. Cursor override goes the same way: tests call it on the core and no longer reach through `core.Input()`. That probably means the core forwards it, and the real input code will need checking to confirm that.

I could have kept the reference accessors and added setters next to them. That leaves two ways to write the same field, and the point is for the core to own its writes. So the writing uses go away everywhere a test or the harness assigns. That covers this frame test file, the startup tests, the registry tests and the fuzz harness. In the harness, `MouseButtons = buttons` probably needs a setter of its own as well.

Some cases need care. The fuzz reset uses chained assignments such as `VideoPlaying = StopVideoRequested = false`, which cannot be written with setters, so each becomes separate calls. I have to check that no setter has side effects that depend on the order of those calls. The window-procedure tests assign a lambda, so the lambda becomes an argument and the closing brace gets a closing parenthesis after it. The lambda still captures `passed` by reference and returns `LResult{7}`. In `NothingRunsUntilCreatedDrawableAndActive`, the two lambdas in the cases table that capture `core` now call the setters. The loop restores all three conditions after each case, so one case does not leak into the next. Tests that set a transition, the current page or the following object to a stack object still have to clear it with a null setter before the object goes out of scope.

In the registry tests, `CursorVisibility(core).ClearChanged()` and `SetThird` worked on the visibility object directly. The third-mark check needs a rewrite so that it goes through what the core itself offers: hide the cursor, then clear the hidden-outside-dialogue mark. It then expects both `m_HiddenOutsideDialogue` and `m_Shown` to be false. That is a change in what the test asserts, not only in its syntax, so I have to read it carefully against the interaction-switch behaviour.

The tests should otherwise pin down the same behaviour as before. A paused core still holds its `hall.lvl` command, with exactly one command queued and the same frame log, until it is unpaused. The view choice between page, menu and scene follows `pageOpen` and the pause state. Frame times still wrap with a zero activation base. Action notifications are held while a transition runs. The following object is drawn at its offset. If any expected entry list or count moves, a setter is doing more than the plain assignment did, and I need to look at it.